When an UPDATE in the column conversion copy fails, the error is thrown straight from the query's text. The herd connection never notes whether the failure came from a damaged file. Damage found during a conversion should be recorded and reported the same way as on every other statement.

In copyConverted, the fail lambda reads update.lastError(), picks databaseText or falls back to text, and throws an AppError with ErrorNumber::Database itself. That statement runs on db.connection(), so it bypasses Database::failed. Failed is the single place that notes whether a failure met damage, and callers (imports, tree reads) now ask damageMet() to decide whether to abort. A conversion hitting a corrupt page would therefore look like an ordinary error. I'll have the lambda throw db.failed(update.lastError()). The new QSqlError overload formats through errorText, which is probably the same databaseText-or-text trimming, so the message should be unchanged.

The rows come from db.query, which presumably already routes through failed. The prepare and the per-row exec both go through fail, so both are covered. A test should check that a failing UPDATE still yields an AppError with ErrorNumber::Database and the same trimmed text. On a damaged file, damageMet() should then be true.